When the main looper is idle, it always goes through its full wait before it serves a connection, even when the next request from the same sender has already arrived. A client that sends requests back to back, with several in flight, therefore pays a complete wait-and-wake cycle for every request. The looper should pick up a request that is already waiting on the connection it just served, without that round trip. A client that sends one request at a time and waits for each reply must not be slowed by extra reads that find nothing.

Today the idle main looper waits, stores what the wait found ready in ListenState::ready and readyCount, and serve_ready_connections hands those to serve. Reading a connection goes through read_from, which claims the connection through its pending counter, loops over read_frames until nothing new has come in, and returns nothing. Port::SetIdleWork is handed three callbacks: watch, wait and serve. Nothing lets the looper check a connection before it waits, so each request costs a full wait, even when the sender wrote it while the previous one was still being handled.

The fix rests on a simple observation. The connection the looper last read is the one most likely to have a next request waiting. So I remember it in serve_ready_connections: from the ready entries, the fd of one with read events, skipping wakeFD. I also give SetIdleWork a fourth callback that the idle looper runs before it waits. That callback calls read_from on the remembered fd. If something was queued, the looper has work and need not wait. To know whether anything was queued, read_from has to report it, so read_frames takes a counter it bumps for each frame deliver accepts. read_from returns that count on every path, including the early return when the connection is unknown or already being read, and the path where it drops the connection.

Reading that connection before every wait would waste a read whenever the sender is strictly one-at-a-time. Scanning every accepted connection instead would cost more still. So after a look that finds nothing, I set expectMissed and only look again on one wait in kExpectProbe, counted by expectSkipped. As soon as a look finds something, the connection is read before every wait again. These fields, like ready, are touched only by the main looper, so they need no locking.

Some edge cases. If the remembered connection has been dropped, accepted_connection probably returns nothing and read_from gives 0. That counts as a miss, and the backoff keeps the cost low until a fresh ready event replaces expectedFD. If the fd number has been reused by a new connection, the look is just an ordinary read of that connection. If another reader already holds the pending counter, read_from returns 0 without reading, which also counts as a miss. That is acceptable because the other reader will queue the messages. The SetIdleWork declaration and the place in the port code that calls these callbacks still need a look, to add the new callback and to make the idle path act on its result before it blocks.

A test should pipeline several requests from one client and check that they are all delivered, with the later ones read before the looper waits. It should then switch that client to strict request-and-reply and check two things: after a miss, a look happens only on every sixteenth wait, and a hit brings back looking on every wait. It should also drop the remembered connection while idle and confirm that the next look returns zero messages and that the connection is not read again.